The render-test helper for creating a test window always makes it the fixed client size. A new scene test has to drive the game's renderer on a window of the playing field's size. The helper should accept a size, and existing callers should keep working unchanged.

Right now CreateTestWindow takes only messageOnly, and it sets params.Bounds to {0, 0, ClientWidth, ClientHeight}. The scene test for the game renderer and the box unit has to read pixels at field coordinates. It computes the row as FieldHeight - 1 - y and reads a FieldWidth by FieldHeight frame, so its window must match the field rather than the 320 x 240 client size. I could have the scene test create its own window through the platform calls. But that would duplicate the class registration and the showing logic that the helper already handles.

So I'm adding width and height parameters and passing them straight into the bounds. In the header they default to ClientWidth and ClientHeight, so current calls like CreateTestWindow() and CreateTestWindow(true) build as before. For message-only windows the size probably doesn't matter. The new parameterised scene test, with and without alpha, pins down the behaviour: its window is the size the renderer is told via SetSize.